The end-to-end exam test that answers questions, quits and resumes cannot be trusted. Its script cannot put the focus on a particular option of a radio group, so it picks answers with arrow keys, and so leans on how Qt moves and selects inside an exclusive group. Its journal waits also run far longer than intended on a loaded machine, because each check opens the encrypted journal. I want the script to name the option it answers and select it with Space. The waits should end after the stated wall time, and a failed wait should say where the focus was.

Today the test script reaches an option group with "tabto OptA_0", presses Space, then nudges with Up, Down, Left or Right to land on the answer it wants: Up then Down for B on question 1, two Ups on question 2, Left then Right for 错误 on question 4. That rests on the group having a selection before the arrows count. Under Qt an exclusive option group is a single tab stop, and Tab enters it at whichever option Qt picks, probably the checked one. So "tabto OptA_0" holds only while that option is where Qt happens to enter. Once a different option is current, as on a resumed run, Tab steps past the group and the feed gives up after kWaitLimitMs or 64 Tabs.

The better fix is in the keyboard feed, so scripts can say what they mean: "tabto OptA_1", then Space. When the focus is a button, the named target is a visible, enabled button in the active window, and both belong to the same exclusive group, the tabto step moves the focus straight to the target. Same group means the same exclusive QButtonGroup, or, with no group, both auto-exclusive with the same parent. This is what the arrow keys would do, without selecting anything; selecting stays the script's Space. After the move I check focusIs(name) again, so a refused setFocus still counts as not reached. I also extend the GaveUp warning with the active window and focused widget, named by object name or class, so a stuck tabto tells me where it stopped. The comment in the feed's header documenting the tabto command needs the same note about groups.

The alternative the script itself suggests, tuning the arrow sequence, would keep the test tied to how Qt moves and checks inside a group and to the group's starting state. It breaks on exactly the resume path this test is meant to cover. Question 2's "key Up" twice, for example, only makes sense under one assumption about wrap and start. Naming the option removes all of that.

The waits are the second problem. QTRY_VERIFY_WITH_TIMEOUT, as its use here suggests, counts polls rather than measuring time. Each poll runs journalNow, which opens the encrypted journal and can take a good part of a second when the machine is busy, so kRunTimeoutMs of 120000 could stretch far past two minutes before the test fails. I add a small waitUntil helper in the test's anonymous namespace. It starts a QElapsedTimer, returns true as soon as the predicate holds, returns false once elapsed passes ms, and otherwise calls QTest::qWait(200) so the program under test keeps running. The predicate becomes a lambda passed in rather than an invoked expression, and the call is wrapped in QVERIFY. The predicate is checked before the elapsed time, so a state already reached passes even with no time left.

Edge cases in the feed: the focus may not be a button at all, such as CmdNext right after "waitfocus CmdNext". Then the group shortcut does nothing and Tab goes on as before, until Tab enters the group. A target in another group or of a different parent must not be jumped to, or a script could answer the wrong question silently. A hidden or disabled option must also not be focused.

The test should then pin down the recorded answers rather than the key path. Question 1 has choiceMask 2 and is marked, question 3 has mask 5 before quitting, 错误 is recorded on question 4 after resume, and the fill-in on question 5 reads 答案. These are checked against the journal within the measured timeout. The existing checks on question 2 probably need a look to confirm they expect A.